A progress bar given a negative maximum can draw a bar of positive length when its value is also negative, and its bounding box keeps the full size. A bar whose maximum is not positive should draw nothing and report an empty area.

BarLength today returns 0 only when maximum is exactly 0. It clamps to full only when maximum is positive and value reaches it. Otherwise it computes a fixed-point step as full times 65536 divided by maximum, then multiplies by value. With a negative maximum the step is negative, so a negative value yields a positive length, which is wrong. GetBar has the same gap: it zeroes w and h only for m_maximum == 0. Making both checks "maximum <= 0" treats any non-positive maximum as "no bar". Then the maximum > 0 guard on the clamp is redundant and can go. I prefer rejecting the case up front over clamping the result after the division, because a negative maximum has no sensible meaning.

Edge cases: a positive maximum with a negative value still gives a negative step product. The lines I can see don't show what happens after length is computed, so that path needs a look separately. A test should check that negative maximum with negative value gives 0 length and a zero-sized GetBar. It should also check that maximum 0 is unchanged and that a positive maximum still clamps at full.